On KWin, the bar does not pick up each virtual desktop's own name as the space's name, so spaces show without the names the user gave them. Switching spaces also should go through KWin itself rather than simulated keys. KWin's desktop names should appear, and clicking a space should switch to that desktop.

Today `KWinDesktopTable::managedDisplaySpaces` writes the desktop name under a private `kSpaceNameKey` ("Name"). The shared space detection probably reads the window manager's name under `WindowServer::kSpaceName`, so the name likely never reaches `SpaceInfo`. The test only proves the raw JSON carries it. I'll drop the private key and emit `WindowServer::kSpaceName`. Then the test can check what users actually get: `s.windowManagerName` and `s.defaultName()` both equal the desktop's name. While in the test, I noticed `std::none_of(detect(table).begin(), detect(table).end(), ...)` takes its two iterators from two different temporary results, which is undefined. I'll call `detect` once, keep the result in a local, and iterate that.

For switching, `KWinWindowServer::spaceServerAPI` gains a `showSpace` that maps the managed space ID back to a desktop ID through the table's `desktopID` and asks the desktops part to show it. An ID that names no desktop does nothing. Because KWin now switches desktops itself, `KWinPlatform` swaps `KWinKeyboard` for `NoKeyboard`, and the header comment on `spaceServerAPI` needs to say it also shows spaces.